The benchmark that drives a simulated run over a pseudo-terminal has no guard against the new run recording. Once runs are recorded by default, a bench run could write records into the user's own data folder. That would put extra work into what it measures. It should keep records out of the user's data and leave them out of its timing, so its figures stay comparable.

Right now the bench makes a temp folder under the system temp path and points XDG_CONFIG_HOME at it, so it never reads the user's settings. It then parses a fixed set of CLI options: --simulate, --extra-log, --diag with the pty slave path, and the plan. Run recording is arriving, with a --no-record option and a data location that probably follows XDG_DATA_HOME. With only these options, a bench run would probably write a record somewhere under the user's data home and also pay for the recording.

I'm making two changes. First, XDG_DATA_HOME also goes to the temp folder, so nothing can reach the user's data even if some path ignores the option. Second, I pass --no-record, because this bench measures output handling, not record growth. Record growth gets its own bench. The soak bench and the soak test need the same two changes. It's worth checking that --no-record can't be combined with --db, since the parser refuses that pair.